The program has two separate helpers that write a whole buffer to a descriptor, with different signatures and different ways of reporting failure. The command-line answer path and the backup writer should share one such helper, so the retry and error behaviour stays the same everywhere.

Right now this file defines its own WriteAll, which takes a string_view, loops over ::write, retries on EINTR, and returns the errno of the failure or 0. The header declares it publicly next to GiveAnswer. The backup code calls a WriteAll with a pointer and a size that returns bool and leaves the reason in errno, probably from the shared base writer. I want one version: the string_view form that returns bool and leaves errno set. I drop this local copy and its declaration, include the shared header here and in the program entry file (which probably called the old one), and have the backup caller build a string_view, casting the QByteArray size to std::size_t.

In GiveAnswer I read errno straight after the failed write, before the string building and SystemErrorText can change it. The write to standard error still ignores its own failure, and the status is still 1. A test should check that a write to a closed or full descriptor makes GiveAnswer return 1 and print the system's reason, and that a normal answer still reaches standard output in full.